The main loop (message pumping, the Escape check, buffer swaps, engine shutdown and window close) only runs inside the demo's entry point, tied to its own scene drawing and key handling. Another application or test harness cannot reuse it with its own per-frame drawing and key handling without copying the loop. The demo itself should behave exactly as it does now.

Today runDemo asks about fullscreen, opens the GL window, and then runs a loop. Each pass it either ends on Escape or calls drawScene and swapBuffers. After that it calls handleKeys and returns 0 at once if that fails. When the loop finishes it shuts down the engine, closes the window and returns exitCode. The only reason the loop can't be reused is that drawScene and handleKeys are hard-wired into it. So I'll move the loop into its own function that takes the per-frame draw and the after-frame step as parameters, and leave runDemo to do the setup and hand over its two functions. I'm using plain function pointers rather than std::function or a template. Both callbacks are free functions with no captured state, and pointers keep the signature simple. The scene loader elsewhere is being made swappable with a function pointer too, which fits.

The behaviour has to stay the same. The draw callback's return value is still ignored, as drawScene's is now. A false from the after-frame step still returns 0 straight away and skips shutdown and closeGlWindow, as today. Escape still ends with exitCode rather than a key message's code. A test should drive the loop with stub callbacks and check that a false after-frame return gives 0, and that Escape leads to shutdown and a clean return.